When the tab control is held in a batch update, the tab strip stops painting too. A window that is shown during a long hold then comes up with a blank strip. Tab titles can also get elided. Tab texts should always show in full, and the strip should stay visible while the pages are being rebuilt.

At present beginUpdate calls setUpdatesEnabled(false) on the whole TabControl the first time updating_ goes up from zero. That freezes every child, the QTabBar included. If the window appears during that hold, the strip paints nothing until endUpdate runs syncView and turns updates back on. I want only the pages to hold still, so I'll disable updates on stack_ alone and re-enable it there in endUpdate. The nesting count stays as it is, and so do the syncView call and the final update(). The bar may then briefly show tabs whose pages are not synced yet, and I accept that.

Separately, the bar's elide mode is left at the default, and that can cut titles short. I'll set Qt::ElideNone. Scroll buttons are already on, so long strips still fit. A test should check that the bar stays updatable during a hold, that the stack does not, and that nested begin/end pairs restore the stack only at the outermost end.